The registration wizard's team and player labels get cut off when the translated text is longer than the space the design allows. English labels such as "Player name 12" do not fit, which makes the wizard hard to read. Each label should show its full text. When a label needs more room, both labels should widen together, and the entry boxes should give up that room on their left side while their right edges stay where the design puts them. A label that already fits, such as the Japanese one, should keep its designed position.

Today the wizard puts its labels and boxes at fixed twip rectangles from the design. The player label sits at 120,720 with a width of 1095 and a height of 375, and the player name box sits at 1320,720 with a width of 5295. The team label is an ElidedLabel, and probably the player label is too, so a caption longer than the design width gets cut and elided instead of read. The design was sized for the Japanese strings, so other languages lose text.

My plan is to add a private placeEntries() to the window that runs after the label texts are set, or when the fonts change. It measures both captions with the font metrics. If the wider of the two fits in the design width, it keeps the design geometry. Otherwise it widens both labels to that width and moves both boxes' left edges right, while keeping each box's right edge fixed, so the form stays aligned. I am doing this instead of letting each label size itself, because both columns have to share one left edge for the boxes. That is why the team name edit must end up at the same x as the player name edit. One edge case is a label so long that the box would shrink to almost nothing. That needs a look, and it probably needs some minimum box width.

The test is data-driven, using the Japanese and English labels. It checks four things: the label text is intact and its horizontal advance fits within contentsRect; the geometry matches the design rectangle only in the Japanese case; the box starts after the label's right edge and keeps the design's right edge; and both boxes share the same x. It needs the recording events helper and twipsRect.